Tracks often carry stretches of digital silence at their start and end, and the player has no idea where the audible part of a file actually begins and ends. Loudness measurement stops as soon as it finds ReplayGain tags, so for many files nothing is decoded at all. We want a "trim silence" behaviour. When it is on, each file's sound start and end is measured once and cached next to its loudness. Playback can then skip dead air at either end. Files measured before this setting existed must be re-measured.

Today `Measure` pulls samples from the appsink in a loop and returns as soon as the pull reports tags (`news.tagged`). Otherwise it feeds every buffer into an ebur128 state and returns integrated loudness and true peak at EOS. Nothing looks at sample magnitudes over time, so the result has no notion of where sound begins or ends. The early return on tags also means that, for tagged files, most of the audio is never seen. Trimming needs the whole file in either case.

I'll add a `bounds` parameter, defaulting to false in the header, so existing callers behave exactly as before. With `bounds`, a tag no longer short-circuits. I remember it in a local `tagged` and keep decoding. At the end the tagged loudness is still what gets returned, so ReplayGain values stay authoritative and the decode only contributes the bounds. I considered running a separate bounds-only pass. That would mean building the decoding pipeline twice for the same file, and the worker already decodes whole files for analysis, so folding the scan into this loop is cheaper.

For the scan, each mapped buffer holds interleaved float frames. I walk every sample and compare its absolute value with a linear threshold derived from `kSilenceDbfs`, a new -60 dBFS constant. I keep a running `seconds` counter from frame counts and `sampleRate`. The first loud sample sets `soundStart`, and every loud sample pushes `soundEnd` to the end of that frame. Dividing the sample index by the channel stride gives the frame index, so either channel being loud counts. A `bounded` lambda stamps every returned Measurement: the tagged one, the empty-file floor, and the analysed result. It sets `bounded` to `bounds` and, when anything was loud, converts to nanoseconds. The start is truncated and the end is rounded up with `ceil`, so trimming never cuts audible material. If nothing rose above the threshold, `soundEndNs` stays -1 and `soundStartNs` stays 0, which the struct's comment defines as nothing rising above the silence. The stop and unmeasurable paths still return as before, unstamped.

Elsewhere, the Measurement struct gains `bounded`, `soundStartNs` and `soundEndNs`. The library also needs work. It gets a trimming switch alongside enabled, and the worker runs while either is on. A cached entry counts as known only if it is bounded, unmeasurable, or trimming is off, so old entries get re-queued. A `Sound` lookup returns the pair only when the end lies after the start. The cache line format needs two optional trailing fields, and the cache fuzzer should check that a bounded entry never ends before it starts.

Edge cases: a file with no samples at all gets the floor measurement with no bounds. A tagged file with bounds off still returns immediately, so its behaviour doesn't change. Cancellation via `stop` still yields nothing rather than partial bounds.

For tests, I'll use a padded WAV helper that writes a known lead of zeros, a sine tone, and a tail of zeros. The measured start and end should land at the lead and at lead plus tone within a frame or so. The test should also cover an all-silent file reporting an end of -1, and a tagged file with bounds on still reporting its tag loudness while carrying bounds.